Several test files each carry their own copy of the same small helpers: a recursive search for a child component of a given type, a string repeater, and a small-stack thread runner. The copies drift and clutter the tests. Each should exist once and be shared across the suite.

This test file defines its own recursive findSaveButton. It walks parent.getChildren(), dynamic_casts each child to QXVTopBarSaveButton, and recurses until it finds a match or returns nullptr. The JSON and XML reader tests repeat the same pattern with their own repeated and onSmallStack helpers. Each copy differs slightly: one repeater reserves capacity and the other doesn't. The comments on the stack runner also disagree. The suite's support code is the natural home for them. The reader tests switch to repeatedText and onSmallStack from support headers, and this test uses a templated findDescendant<T> in place of a function tied to one button type. Other editor tests can then look up any component type with it.

The shared lookup has to keep the same contract. It searches depth-first, returns the first descendant that matches the type, and returns nullptr when none exists, so ASSERT_NE still guards the result. The test's assertions don't change otherwise. I still need to check that the header providing findDescendant is actually included here, since the include block isn't part of this edit.